Several tests build malformed input files from string literals and pass a hand-counted byte length next to each one. Some of those counts are wrong. The corrupt-body km case and the fake font case claim more bytes than their literals hold, so the tests read past the end of the literal and write memory that is not part of the intended input. That is undefined behaviour, and the test data is not what it claims to be. I want each of these files to contain exactly the literal's bytes, including embedded zeros, without anyone counting characters by hand.

Right now the tests call `bytesOf (text, size)`, which copies `size` bytes from the pointer into a `juce::MemoryBlock`. When I recount the literals, the header-only ones ("KM\1\1\0\0\0\0" and "KM\1\2\0\0\0\0") are 8 bytes, which matches. "plain text, no picture" is 22, "KM\1\2\0\0\0\0garbage after the header" is 32, and "<svg><path" is 10, so those match too. "KM\1\1\0\0\0\0this is not a chunk sequence" is only 36 bytes but is passed as 40. "\0\1\0\0 these bytes are not a font at all" is 38 but is passed as 40. Both overrun the literal, so the file contents end in whatever happens to follow the literal in memory.

The root cause is that the length is typed in by hand. I can't switch to strlen, because these literals deliberately contain zero bytes: the km header holds them after "KM" and the font magic starts with one, and strlen would stop at the first zero. The compiler already knows each literal's full size, though. So I'll add a template overload that takes the literal by array reference and copies `n - 1` bytes, which drops only the terminating zero. That covers embedded zeros and leaves nothing to miscount. I'll put a short comment beside it saying why the terminator is dropped and why embedded zeros matter.

I'll keep the pointer-and-size overload. It may still be needed for data that isn't a literal, and whether anything else uses it still needs a look. Overload resolution is simple: every call site now passes one argument, and only the template takes one. Every literal-based call in both tests moves to the one-argument form, including the ones whose counts were already right, so that no hand-counted length remains anywhere.

The edge cases stay the same in intent. The eight-byte cases must still be exactly the 8-byte header with nothing after it, and the one-argument form gives exactly that. The corrupt and garbage cases now end at the literal's last character. What the tests should still check is unchanged: the corrupt and truncated km files, the fake font and the partial svg are all rejected or give empty results without crashing, and the plain png and the valid km still decode. The difference is that these checks now run against exactly the bytes written in the source.